Error and status messages insert file paths raw, through path.string() or plain concatenation. A file name containing unusual bytes, such as control characters or invalid encoding, then reaches the terminal or log as-is and can garble the output. Every place a path is named in a message should show it in printable form.

In RefuseNotATrack, the path goes into the Format error with file.string(). The same raw text is passed as the display name to TBlockReader, which probably uses it in its own read errors. Plan-file, device-library, photo-undo and map messages elsewhere do the same. So a name holding an escape sequence or a stray byte goes straight into the terminal. I want one shared helper for rendering a path in a message, used at every site. I don't want each message escaping paths its own way. There is already a PrintableText module. The path helper can probably build on it, but it should take both paths and plain strings, since the map command has string paths.

The first-line quote in this message already goes through FirstLineOf. I am only changing how the path appears. Both uses in this function have to switch, so the reader's error name and the thrown message agree. A test should feed a file whose name contains a control character but whose content is not a track. It should check that the message names the file in printable form and still says "neither a log nor a track file". Ordinary ASCII names must come through unchanged.